The tests use two helpers for temporary folders. The plain one cannot remove a folder that holds a file name that is not valid UTF-8, because QTemporaryDir cannot delete such names. The other one can, so each test author has to remember which to pick. A wrong pick leaves junk in the temp area and can break later runs. Many tests already use the second helper just to be safe. I want one temporary test folder that always removes itself fully, whatever bytes its names contain, so the choice goes away and the tests read the same everywhere.

Right now `CleanDir`, in the shared test header next to `makeDir`, is a subclass of `TestDir`. Its destructor calls `::nftw` on the folder's byte path with `FTW_DEPTH | FTW_PHYS` and `::remove`s every entry whose level is above 0. That leaves the root folder itself for the base class to delete. The comment gives the reason: `TestDir` sits on QTemporaryDir, which cannot remove names that are not UTF-8, so the contents have to go through their bytes first. Test files using `kGbkName` depend on this, including the transfer job, properties dialog, overwrite question, file operation and file command tests.

The trouble is that the split is a trap, not a real choice. Nothing in a test's type says whether some code under test will create an odd name. A move or copy job can leave GBK bytes in a destination folder the author never thought about. In practice `CleanDir` is already used almost everywhere, even in tests with plain ASCII names, such as `RunsOnItsOwnThreadAndReportsTheEnd`. A subclass whose only job is to make the base class behave correctly is a sign the base class is wrong.

So I am moving the byte-level cleanup into `TestDir`'s own teardown and deleting `CleanDir`. I considered the other direction, keeping `CleanDir` and banning plain `TestDir` in tests, but that keeps two names for one idea and still leaves a helper that leaks. Then every use of `CleanDir` becomes `TestDir`: in this transfer job file, and in the properties dialog, overwrite/run-transfer, file operation and file command tests. The calls keep their shape (`createFile`, `createDir`, `filePath`, `path`), so that part is mechanical. I still need to look for other subclasses or users of `TestDir` that might conflict with a new destructor.

The walk must keep its current behaviour. It stays depth-first so files go before their folders. It keeps `FTW_PHYS` so links are removed as links and never followed. `ShowsWhereALinkPoints` makes a link to "/nowhere", and following links out of the test folder would be wrong. The ordering stays in place: the contents are removed first, then the remaining root is left to QTemporaryDir.

There is one edge case. `MovesAcrossFileSystemsByCopyingThenRemoving` mounts a `SmallTmpfs` inside the test folder. It is declared after `dir`, so it is destroyed first and the mount should be gone before the walk runs. The walk has no flag that stops it at mount points, so that ordering matters and I am keeping it. Errors from `::remove` are ignored today and the callback always returns 0. That is reasonable in a destructor, since a cleanup failure should not abort a test run.

For verification, the existing tests that write `kGbkName` into a `TestDir` must still pass, and they must leave nothing behind in the temp location. A small direct test would pin this down: create a `TestDir`, write a non-UTF-8 file and a nested folder through their bytes, record the path, let the object go out of scope, and check with `::stat` on the path bytes that the folder no longer exists. A second case could put a symlink to a path outside the test folder inside it, and check that the target is still there after teardown.